When the main window resizes, Form_Resize applies each layout move with a four-way switch on the property, and every branch repeats the same twips-to-pixels conversion and only differs in which rectangle edge it sets. I want that written once so the four cases stay consistent, with unchanged resize behaviour.

Today, for each LayoutMove in the pass, Form_Resize finds the control, takes its geometry and switches on m.property. Left maps to moveLeft, Top to moveTop, Width to setWidth and Height to setHeight, each called with px(m.twips), and then the geometry is written back. The four branches differ only in the QRect member they call, and all four have the same shape, taking an int and returning void. So I'll keep a static constexpr table of pointers to those members and call through the entry the property selects. This fits the wider cleanup that folds repeated loops into one place. A map or a lambda per case would do the same job with more code.

The table relies on the enum's numbering. Left, Top, Width and Height have to be 0 to 3 in that order, and I still need to check that in LayoutMove::Property. A comment next to the table will tie the two together. Nothing checks the index, so a fifth property would read past the end of the table. A test should resize the window and confirm that left, top, width and height moves each still land on the right edge.